Moving a file to the desktop trash should follow what file managers expect. The record should note when the file was deleted. The trash folders should be private to the user. Nothing already in the trash should ever be overwritten, even when several moves run at once from any process or thread. A failed move should leave no stray record. Files on another file system should still be trashable, keeping their mode and times.

Today DesktopTrash is documented as message-thread only. It writes a "Trash/info" record of the original location, creates both folders when missing, and never deletes a file instead of trashing it. The record carries no deletion time. Folder permissions are not specified. Nothing is said about name collisions, about running moves concurrently, or about files that sit on a different file system from the trash. Restoring tools need the time. Concurrent moves could pick the same name and clobber each other, and a plain rename fails across file systems.

I want each move to claim a name that no record or file holds. The claim must be exclusive, so that it works across processes, not only inside this process. The folders should be created with mode 0700. On a failed move I must remove the claimed record so none is left behind. For a move across file systems I copy the file with its mode and times, then remove the original. Tests should pin down parallel moves of files with the same name, the cleanup after a failure, and the "any thread" contract.